When a chart binds its data, every X value is stored twice: once as a boxed value in the chart's value array and once as a number in a column. For large numeric series this doubles the memory and builds boxed values that often nobody reads. The chart should keep its X values once, as numbers with their kind (integer or real), and produce boxed values only when someone asks for them.

Right now `ChartState` holds `xColumn`, a `ColumnPtr` that is null when the chart has no X values. Next to it, `bindChart` fills `_xvals`, a `plat::Array`, with the same items. The analysis gets both the `KivoValues` and the column. Every numeric or date X therefore ends up as a boxed `plat::Value` and also as a double, and the two containers have to be kept in step. I'm replacing the pair with one `XValueList` that stores numbers together with their kind, keeps texts only for category axes, and derives the column from that. `ChartState` then holds a `shared_ptr<XValueList>` that is empty instead of null when there are no X values, still paired with `xGeneration`.

`bindChart` builds a fresh list rather than clearing the shared one, because the analyses and axes keep the list they were handed until they are reanalysed. The `DataInfoInternals::analyse` and `run` signatures change to take an `XListPtr`. Callers that read the column, and probably the axes, still need a look. Tests should check three things: integer X values come back as integers and not reals, gaps come back as NaN, and an analysis kept by generation still reports the list it was given.